The eBay simulator does not serve a member's feedback profile, so any program code that looks up a seller's or bidder's feedback score and positive percentage cannot be tested against it. Each simulated account should carry a feedback score and a positive-feedback percentage. These should be settable when the account is created, whether through the control endpoint or through a scenario. The feedback page should then show those numbers for that user ID, in any letter case.

Accounts are kept in m_accounts as a QMap from the lower-cased user ID to a QPair of the original user ID and the password. acceptsSignIn and accounts() read it->second and account.first. A pair has no room for two more numbers, and nested pairs would be hard to read. So I am replacing the pair with a small Account struct that holds user, password, feedbackScore (default 0) and feedbackPercent (default 100.0). addAccount gains these two as trailing default parameters, which keeps existing callers compiling. I am also adding an account(user) lookup that lower-cases the user ID and returns a pointer or nullptr. acceptsSignIn will use it, and so will the new feedback route, so the case-insensitive search lives in one place. The rule that an empty account list accepts every sign-in stays as it is.

The loadScenario parser and the POST /_sim/accounts handler both need to read the optional "feedbackScore" and "feedbackPercent" fields, with the same defaults of 0 and 100.0. That way a missing field behaves like a plain account. The ViewFeedback route for an unknown user should still render with those defaults rather than fail. A test should create "Alice" with a score of 1234 and 99.5%, then request the page for "alice" and check that both numbers appear where the program's parser expects them. The route table test should gain a ViewFeedback entry.